In the place-section admin form, editing a row can rename the wrong record. The edit reads the selected row's name when the user opens it. The save then looks up the row's code again from wherever the list cursor sits at that moment. If the list refreshes or the cursor moves while the panel is open, the new name lands on a different record. Editing should always update exactly the row the user opened. This should match how the other admin and report forms are being made to behave.

Today `k_editClick` only checks that `ADOQuery1->recNo()` is not negative, switches `Mode` to edit, calls `key_save` and fills `Edit1` from the current row. `k_saveClick`, in the edit branch, calls `admin::renameTwoColumn` with `ADOQuery1->field("code")` read at save time, not at open time. Nothing ties the save to the row that was opened. `key_normal` re-enables `DBGrid1` when leaving entry mode, so something disables it on entry, probably `key_save`. But disabling the grid does not stop the dataset itself from being refreshed or repositioned underneath the panel.

The same pattern appears in `Tplace`, `Thesab_day`, `Ttosieh` and the per-case report. So rather than stashing a local code field here, as `Tplace` does with `RowCode`, I'll use the shared `EditedRow` helper. It is built over `DBGrid1`, `ADOQuery1` and the `code` key. Its `open()` both refuses an empty list and remembers the key. `id()` hands that key to `renameTwoColumn`, and `close()` in `key_normal` replaces the direct `setEnabled(true)`, so grid locking and release live in one place.

`key_normal` runs when leaving entry mode, probably from the new and cancel paths too, so `close()` must be harmless when no row is open. The new-record branch keeps using the code returned by the insert and `locate`, so it doesn't need the pinned id. A test should open row A for edit, move or refresh the dataset so the cursor is on row B, then save. It should check that A is renamed and B is untouched. It should also check that edit on an empty list does nothing and that cancel leaves the grid usable.